On the first page of a prepared report, the report title currently prints below the page header. Most paper forms put the title at the very top, above the running page header, so our output does not match them. The title should come first on page one by default, followed by the page header, column header and data. The author should still be able to keep the title under the page header where a form needs that. The choice has to survive saving and loading the template.

Today the preparation test shows the first page beginning with the page header "Шапка", then the title "Заголовок", then the column header "Колонки" and the first row. So the engine emits the page header before the report title on page one. I want the default reversed: title, then page header, then the column header. Pages after the first are unaffected, because the title still prints only once. The footer text "Стр. 1 из 3" and the page count of 3 should not change. Only the order moves, not the height the bands take.

The obvious shortcut is to swap the order everywhere with no opt-out. But some forms really do want the title under the page header. So I am adding a per-band flag on Band, belowPageHeader. It defaults to false and only means something for the report title. The template writer and reader handle it as an optional attribute, so existing files load with the new default. Layout code still needs a look: the title's y-position must come before the header's, and the header's must come after it when the flag is off.

In the test, I rename the preparation case to say the title sits above the header. The first four texts of page one should then be title, header, column header, row 1. Then I set belowPageHeader on bands[0], run the report again and check that the first three texts go back to header, title, column header. That covers both orders in one place.